Loading a large catalogue costs more than it should. Every data block gets its own text arena, and that arena is sized and backed by fresh pages. On virtual machines the page faults from this eat a noticeable share of load time. Loads should touch far fewer fresh pages, and the results should stay the same on one thread or several.

Right now each DataBlock owns a TextArena. loadDataBlock reserves a chunk in it of roughly a third of the block's text plus a placeholder allowance per line, and joining hands that arena to the catalogue with keepTexts. So every block starts a new chunk and faults in new pages, and the many small chunks never get the benefit of huge pages. I want one arena per loading thread instead. loadDataBlock takes the arena as a parameter, and the texts member leaves DataBlock. runHere keeps a single arena and passes it on once the loop ends. runOnThreads gives each worker its own arena and hands them all over only after the workers are cleared, which joins them.

Because arenas now last across blocks, reserve no longer serves a purpose. Raising kMinimumChunk to 8 MB lets chunks use huge pages. The header comment needs to say that the function touches the arena as well, and that each thread needs its own. keepTexts has to keep pointers valid, since items reference the text by address. A test should check that item texts survive multi-threaded loads and match what a single-threaded load produces.